Printed purchase sheets give the name/spec column more room than it needs and leave the supplier column cramped, so supplier names get squeezed. Query printouts also label their date just "日期", which reads like the document date even though it is the date the query was printed. The column balance should favour the supplier, and query sheets should say "打印日期" so readers are not misled. Ordinary purchase documents keep the plain "日期" label.

The kColumns table sets the printed widths. 商品名称及规格 takes 3000 and 供货单位 takes 1600. Supplier names are often long, so I take 300 from the name column and give it to the supplier column, making them 2700 and 1900. The total stays the same, so the row still fits between the same margins and the other columns keep their widths. The date line in drawPage prints tr("日期：%1") for every sheet. But forQuery fills sheet.date from m_session.TodayText or falls back to QDate::currentDate(), so on a query sheet that date is the print date. I do not want to work this out from the title string or from the mode. I would rather give PurchaseSheet its own isQuery field (it still needs to be declared in the struct's header, default false) and set it in forQuery. drawPage then chooses tr("打印日期：%1") or tr("日期：%1").

Any other place that builds a PurchaseSheet keeps the default, so document printouts still say "日期". Because the label is a new tr() string, the translation files probably need updating. A test should check two things: a forQuery sheet has isQuery set and prints "打印日期：", and a document sheet prints "日期：". It should also check that the column widths still add up to the same total, so the right edge of the printout does not move. The on-screen grid is getting its own width layout in another part of the project, and that is separate from these print widths.